When discarding a reset configuration on leaving the module discovery dialog, a failed restore to the master traps the user. The dialog stays open, and every further try fails the same way, including Escape when there are no modules. The failure should still be reported, but the dialog should close anyway.

In `DiscoverWin::commandResult`, the `RestorePending` case sets the state back to Idle. Only on success does it set `closeAllowed` and call `QDialog::reject()`. On failure it warns "Die Konfiguration konnte nicht zurückgesetzt werden!" and returns, and the dialog stays up. Retrying does not help, because the same records are sent again. With no anchors at all there is probably nothing to send, and the restore fails at once. Cancel and Escape then never get the user out. I make the failure path warn, set `closeAllowed` and reject exactly like the success path. The warning gets a second line saying the master is left without its previous configuration and the modules must be configured again, since the tables can rebuild that.

The test has to change. It expects one send, not two. It checks that the dialog is hidden after a single cancel, and it matches the message by prefix. A new case with an empty `ModuleSetup` confirms that Escape closes after the reset. The message-box index used later shifts to match.